The workbook and PDF estimate writers each repeat the same logic. It picks the output format by id, or falls back to the selected one, and it throws the same Japanese error when none is found. I want this lookup defined once so the two outputs cannot drift apart in behaviour or message.

Today writeEstimateWorkbook and writeEstimatePdf both do the same lookup on lookup.CDS_T_FORMAT. Each calls EstimateFormat::rowOfId when a formatId is given, or selectedRow otherwise. Each throws Error when the row is negative: "書式 %1 がありません。" with the id, or "書式が登録されていません。" when there is no id. Then each builds the format with fromRow. Any fix to the messages or the fallback would have to be made twice. I'll add a static EstimateFormat::forOutput taking the dataset and the optional id. Putting it on EstimateFormat, next to rowOfId and selectedRow, keeps format lookup in one place and avoids a helper in either writer.

The header needs <optional>, and the source needs common/error.h. Both callers still resolve the format before module.records.open, so a missing format throws before the record is opened, as it does now. Tests should cover these cases: an existing id returns that row; an unknown id throws the message naming the id; with no id and no selectable format, it throws the no-formats message.